When an archive entry is installed, the installer extracts it and then reads the whole output file back from disk to compute its CRC-32 for the install record. The extractor has already checked the archive's stored CRC against those same bytes, so the second read is wasted I/O, and it hurts most on large files. The install record should reuse the CRC that was already verified during extraction. When the archive stores no CRC for the entry, the file should be read as it is now.

Right now AppDelegate::install calls un7zip, which calls sevenzip::ArchiveExtractor::extractArchiveEntry. If nothing failed, it then calls describeInstalledFile(outPath), and that calls crcOfFile. The result is that every byte is read once while extracting and a second time from disk. In one-entry mode extractEntries already sees file->crcDefined and file->crc, and Archive_Extract has checked that CRC against the bytes being written. All the extractor has to do is hand that value back.

I'll thread an optional out-parameter through extractEntries and extractArchiveEntry, defaulting to nullptr so other callers are unaffected. In extractEntries I record the CRC at the point where writeEntry runs for the matched entry. If the same name appears twice, the last one written wins, which matches what ends up in the file. The caller's value is set only when res is ResOk. un7zip passes the value up and clears it when extraction fails. describeInstalledFile takes a defaulted knownCrc and falls back to crcOfFile only when it has none. An entry with no stored CRC still gets read from disk, so I never trust a CRC that was never checked.

The tests should seed the out value with junk, run extraction, and check that it comes back as the stored CRC. They should also check that it matches a CRC computed from the written file. Cases to cover are copy and LZMA2 archives, a duplicated name where the last entry counts, and an archive with no stored CRC, which should give none.